The test helper that parses a recording reads only the raw file bytes. While a recording is in progress, its latest cycles may still sit in the journal next to the file. Tests then check stale data. The helper should see the recording exactly as the project's readers do.

Right now readRecord opens the path with an ifstream and slurps every byte into a Bytes buffer. It then decodes the header and occurrences from that buffer. That matches what readers see only after the journal has been replayed into the file. In the middle of recording, the tail of the data, and probably the counts at kCountsOffset, can still live only in the journal. The helper then reports fewer occurrences than the program actually holds.

I would rather not re-implement journal overlay logic in the test. I'll include core/work/RecordWriter.h and call tervo::readRecordImage(path, b), so the test shares the readers' view and cannot drift from it. If that call fails, I return an empty Record. Assertions will then fail loudly instead of parsing garbage. A test should take a record mid-recording, before any replay, and check that the occurrences include the latest cycles.